A movie player screen plays whatever file its "file" attribute names, even though screens may come from downloads; it should only ever play one of the game's own files, and otherwise report the refusal with the element's location. Its width and height should also reject negative or oversized values instead of accepting any integer.

Today the MoviePlayerControl constructor passes any non-empty "file" straight to LoadMovieFile. I want it to ask platform::ResolveInsideGameFolder first. If the answer is no, it logs an error through clip.DescribeLocation naming the attribute, the file and the refusal reason, then returns without loading. The links watcher gets the same treatment for its "links" file, so both read like one rule. A test should pin down three cases: a file inside the game folder still loads, a file outside it is logged and not played, and an empty attribute still does nothing.

ReadMovie reads width and height with GetInt, which accepts any value. I am switching them to GetSize, which takes GetIntInRange from 0 to MAX_SIZE. An out-of-range value is reported as a fault and replaced by 0. The other controls and resources that read width and height move to GetSize as well. Tests should check a negative value and a value above MAX_SIZE, and confirm that the values at both bounds are accepted.